The keyboard and live accompaniment are driven through a hidden input-window page. Panic-on-stop and accompaniment stepping are wired through page callbacks, so live playing depends on which pages exist. Live playing should belong to the program itself, with the program handing the drums and the pages one shared instance.

Today the program holds an `AccompanimentPlaying` built only from `state_->live`, and passes it to `drums_` and `transport_` as their listener. The real work sits elsewhere. `CreatePages` makes a `TMidCheckForm` just so its window can be the input window. It also sets a panic action on the drums that calls the setup page's `PanicBtnClick`, and hooks `DrumTab::stepAccompaniment` to the orchestra page. I am replacing the listener with a program-owned live player that takes the live state, the drum channel, waltz mode, the engine link, dialogs and a narrow view of the pages. I am not keeping the form alive as a hidden page, because that ties keyboard input to page lifetime.

Because members are built in declaration order, `pages_` has to move above the new page view and the live player. The live player has to come before `drums_` and `transport_`, which hold references to it. It is then destroyed after them. `ShellContext` and the test rig gain the live player, and the input window comes from it. A test should check that the rig builds in the same order. It should also check that stopping the engine still panics and that drum steps still reach the accompaniment, which the new type probably handles.